The simulator's foreign-reply fault injects a fixed byte string as the boot loader's answer to a successful Verify. If the Main CPU protocol's group, command codes, final bit or success code ever change, the fault quietly sends a stale message that no longer looks like a Verify reply. The injected reply should follow the protocol definitions. A test should pin down which late and foreign replies reach the Main CPU behaviour.

Today the foreign reply is a hand-written constant, kForeignMainReply, nine bytes with the SysEx framing, the group, the reply command and the status all typed out. PutFaults pushes it into main.unasked at the chosen request index. Nothing ties those bytes to the Main CPU protocol code, so the two can drift apart without any warning. I want to build the message from the protocol header instead. I take the code of MainCpuRequest::Verify through CodeOf, set kMainFinalBit on its command to make the reply command, and frame it with MakeDeviceFrame using the group and a single kMainSuccess byte. Putting this in a function rather than a namespace-scope constant also keeps it free of static initialisation order concerns. The result should still equal today's bytes, and that is what the test has to pin down.

I will add a test that parses "--late-reply 3 --foreign-reply 6" and applies setup.mainFaults to a MainCpuBehaviour. It should check that there are two unasked entries. The first is at request 3 with an empty message, which means the last answer is sent again. The second is at request 6 and carries exactly F0 43 50 03 00 04 42 01 F7. Writing the literal bytes in the test, and not calling the builder, keeps it an independent check on the framing. I still need to confirm that MakeDeviceFrame accepts a small array as its payload.